The file-reading and hashing code takes the standard library's stop token. That ties it to toolchains whose library ships <stop_token>, and probably keeps it from building on some of them. Cancellation should keep working exactly as now, with one stop-token type the project owns, so the code builds wherever else it is supported.

Today read_into takes a const std::stop_token&, and read_file_bytes takes one by value. On the hashing side, hash_file, hash_file_entry, verify_file_entry, FileReader and its stop_ member, read_game_file and the test helpers all carry std::stop_token, and each header includes <stop_token>. I want a single alias or type behind core/stop.h that every site uses. That gives one place to supply a fallback where the standard header is missing, instead of scattering conditional compilation across each signature.

The contract has to hold. A default-constructed token ({}, the default argument everywhere) must never report a stop. A requested stop must still end a read with cancelled_error(). Tokens are still moved through the call chain and stored in FileReader, so the type needs cheap move and copy. The read_file.h declaration, and probably the string read_file overload, need the same swap; I still need to check them. Tests should pin that a default token never cancels and that a stop requested before or during a read returns cancelled_error().